The generated cache classes come out wrong for a few kinds of methods. A method the editor stores as "m(void)" gets a spurious unnamed void parameter in its generated signature. A static method's forwarding body calls "this->", which does not compile. Forwarding calls, and the init and term calls written into constructors and destructors, use the stored name even when the method is marked to have its last character trimmed. Generated code should declare and call each method exactly as the class declares it, so that it compiles.

Right now writeSignature trims the last character off the name when MM_TRIMNAME is set, but only for the signature. The forward body still prints method.name, and it always goes through "this->". The constructor and destructor print method->name for MM_INITFUNC and MM_TERMFUNC calls. As a result, a trimmed method is declared under one name and called under another. A static method, meaning MM_STATIC without MM_VIRTUAL (the same test that puts "static " in the header, I think), has no object, so "this->" is wrong for it. I'll pull the trimming out into declaredMethodName so the signature, the forward call and the constructor/destructor calls all share one rule. The forward call then uses the trimmed name, with no "this->" when the method is static.

The "(void)" problem comes from the editor keeping a lone unnamed parameter of type void. writeMethod builds its Parameter list straight from method.params. The IDL writers, writeParameters and referenceList, do the same, and so does the method-item check. I'd rather not strip this in each caller. I'll route all of them through parametersOf, which returns nullptr for a lone unnamed void and returns the list otherwise. The edge cases are whitespace around "void", a named void, "void*", void next to another parameter, and an empty list. Only the first of these counts as no parameters. The type is read with strnlen bounded by kModelNameSize, because the name field may not be terminated.

The tests should cover exactly those parametersOf cases. The nullptr result should be pinned, and a non-void case should return the method's own list pointer. A generator test for a static trimmed method's forward body would also be worth adding.